The CSV export tests have grown wordier than they need to be, and the neighbouring test files have the same problem. Reading back the exported file takes a hand-written nested loop. The account fixture sets fields the export never looks at. Some checks repeat what other cases already prove. This makes the tests slower to read and harder to keep up. I want the export tests trimmed down to the cases that actually carry weight, with the same real guarantees about quoting, filtering and error handling kept in place.

Right now `readBack` runs a Python process that parses the written CSV and prints it as a JSON array of rows. The test then walks that JSON with `QJsonValue` and `toArray()` to build each `QStringList` by hand. Qt can do this conversion for me. `QJsonDocument::toVariant().toList()` gives a list of variant lists, and `QVariant::toStringList()` turns each row into its cells directly. That shrinks the loop to two lines, and the `QJsonArray` include is no longer needed. As long as the Python side only emits strings, the result should be the same rows as before.

The `acct` helper sets `provider` to "claude" and fills `rev` from `computeRev()`. The export checks compare emails, order and owner filtering, so these two assignments look like noise. I still need to confirm that the exporter and the filter never read `provider` or `rev`. If they did, dropping them would change what the tests exercise.

In the quoting data table, the "plain" row only shows that an ordinary word survives the round trip. The quotes, comma and line-break rows cover the cases that are actually tricky, and plain values already come through in the email comparisons, so I'll drop it. The cancelled-chooser step checks that an empty path writes nothing and raises no toast. That is a trivial early return, and the failing-path case that follows still exercises the toast counting, so I'm removing the step too. Afterwards the remaining rows, the owner-filter ordering ("c@x a@x") and the unwritable-directory case should all still pass unchanged.